The catalogue keeps every record as a separate QString. With catalogues of millions of records, this costs a lot of memory, and whole passes spend much of their time on per-string overhead. This shows up when a source is refreshed, replaced or removed. The records should be held compactly as UTF-8, and the refresh, replace and remove passes should work on those bytes where they can, turning a record back into text only when it is reported. Results must stay the same, including for non-ASCII source names and paths.

Today the refresh code works entirely on QStringList. ComparerFichiers takes two QStringLists of records. It skips the common prefix by comparing QStrings, keys the rest in a QHash<QStringView, qsizetype> built with PartieCle, and compares the tail after the key as QStringViews. Remplacer walks catalogue.List2() as a QStringList, tests AppartientASource on each QString and copies whole QStrings into the result. ActualiserSource gathers the source's old records by appending QStrings to a fresh QStringList. Once List2 becomes a ListeFiches that stores UTF-8 bytes, every one of these `at()` calls decodes a record just to compare it or test its prefix. That defeats the purpose on the hot paths.

My approach is to compare and route on bytes throughout. Equal texts have equal UTF-8 encodings, so the prefix check, the key hash and the "same size and date" tail check can all use QByteArrayView from `octets()`. PartieCle becomes a byte function. It looks for '*', which is one byte in UTF-8, so the cut falls in the same place as on the text. The hash becomes QHash<QByteArrayView, qsizetype>. A record is decoded with `at()` only when it is added, modified or removed, because only then do I need DecouperFiche's size and date. The key strings for the report come from QString::fromUtf8 of the byte key.

I could keep a QStringView overload and decode lazily per lookup. That would still allocate a string per record on every refresh. I could also convert the whole list to QStringList up front, but that brings back the memory peak this work is meant to remove.

In Remplacer, the source name is encoded once with toUtf8, and so are the names of the following sources. AppartientASource then runs on bytes; the header gains a byte overload that checks " : " after the name and memcmps the name. Records are copied with the new Catalogue::ajouterFicheUtf8, so neither the old records nor the new catalogue's records are decoded. For the inner loop over `neuf`, I iterate by index with nombreFiches() and octets(j), since ListeFiches doesn't offer QString iteration as cheaply. In ActualiserSource I build `anciennes` as `fiches.vueVide()` and call `reprendre(fiches, i)`. This refers to the records in the catalogue's storage instead of copying them. It means `fiches` has to be declared before `anciennes`, and the catalogue must not be changed while `anciennes` is in use. The tests say a copy keeps its content regardless of later changes to the source list, so I expect that is covered, but I still need to check that later uses of `anciennes` in this function are safe.

Edge cases: records with no star (the whole record is the key), empty records, and non-ASCII keys and source names. A name such as "Clé" must not match "Clé1 : ". The byte AppartientASource handles this because it requires " : " straight after the name. Since the byte length of a name differs from its character count, every slice must use byte sizes consistently. `fiche.sliced(cle.size())` is correct because both sides are bytes.

Tests should pin down several things. The byte LongueurCleDossier must match the text one on accented and CJK paths. The byte AppartientASource must accept and reject the same cases as the text version. ListeFiches must round-trip text and bytes, copies must stay independent, and `vueVide`/`reprendre`/`egales` must behave as expected. A refresh over a non-ASCII source should report the same additions, modifications and removals as before, with correctly decoded keys.